The rooms list and the surface names can still be saved by overwriting the whole file with this copy's list. That whole-file save sits beside the newer merge-style update, which applies only this copy's one change to the list as it is on disk. When two copies edit the same list, whichever saves last wipes out the other's edit. Saving these lists should always go through the merge-style update, so the whole-file save for rooms and surface names should no longer exist. The tests should exercise the path that is actually used.

Today the rooms header declares both `saveRoomsList` and `changeRoomsList`, and the same pair exists for `saveSurfaceNames` and `changeSurfaceNames`. The save functions just call `writePairFile` or `writeListFile` with the full list, so they ignore whatever is already on disk. The change functions pass a base and the caller's list to `changeListFile`, which folds this copy's edit into the file's current contents. With both kept, nothing stops a caller from using the overwrite and losing a concurrent edit. So I am deleting the two save functions, declarations and definitions, and keeping only the change path. The same thing is happening for areas, known items, project items and descriptions.

Once they are gone, these tests no longer compile and need to call `changeRoomsList` and `changeSurfaceNames` instead. The result is a `files::ListUpdate` rather than a bare `ErrorCode`, so each assertion reads `.code`. What I have to get right is the base. For a first write into an empty or fresh file, the base is `{}` and the list being written is "mine". For the round-trip in `NamesEachFollowedByTrue`, I read the list back and save it again with the same entries as both base and mine, a no-op change. The bytes must still be exactly "101\r\nTrue\r\nLobby\r\nTrue\r\n102, east\r\nTrue\r\n", with each name followed by "True" and CRLF endings. That proves the pair format is still written the same way through the merge path.

For the missing-folder case in `ShortMissingAndOddFiles`, a change with base `{}` and mine `{"101"}` must still report a failure rather than `files::kOk`. This confirms the change path fails when the Rooms folder does not exist, just as the old save did. For surface names, the test writes "CEILING", "WALLS, N", an empty line and " FLOOR " from an empty base. It expects "CEILING\r\nWALLS, N\r\n\r\n FLOOR \r\n" on disk, so empty entries and leading or trailing blanks survive as whole lines, and reading the file back returns the same four entries.

I should also search the rest of the project for remaining callers of `saveRoomsList` and `saveSurfaceNames`. Each of them probably needs a real base, the list as it was when loaded, rather than `{}`. Otherwise the merge could treat the whole list as newly added.